The extraction test that is meant to check a solid Deflate block, where the decoder has already consumed all its input and still holds the second file's bytes once the first file is written, probably never reaches that state. The two files hold different bytes, so nothing in the compressed stream has to cross the boundary between them. The test should force that situation so the path it is named for is actually covered.

DeflateGivesWhatItHoldsWhenItsInputHasEnded builds a solid archive with "-m0=Deflate", "-ms=on" and "-mf=off". The first file is 300 bytes of 'a' and the second is 10 bytes of 'b'. It checks that the listing reports "Blocks = 1", extracts the archive, and compares both files. Because the second file starts with a new byte value, the encoder probably emits a literal for the first 'b'. The run of 'a' therefore ends exactly at byte 300. The decoder can stop cleanly at the end of the first file without having produced anything beyond it, so it holds nothing pending when its input runs out. The case the test is named for is probably never exercised, and the test would pass whether or not that handling works.

The fix is to make the second file 10 bytes of 'a' too, so the stream is one run of 310 identical bytes. A Deflate match is at most 258 bytes long, so the run has to be split into several pieces. One back-reference will then very likely span offset 300. Decoding that match writes bytes of the second file before the first file is complete, and those bytes must then be handed over from what the coder holds. I considered using larger or different files, but a shared byte value is the simplest way to make a match cross the boundary. The expected contents of b.bin change to match, and the comment should explain why the bytes must be the same. The single-block listing check stays as it is, since it still guards against the archiver splitting the files into separate blocks.